The bus message ids, function codes and kernel job numbers are written out as bare numbers or local constants in many places. The evacuation lift sends function 9 and function 19 as plain integers and keeps its own id for the function message. The command encoder, the campus scans and this lift code each define their own copies of the same values. That makes the protocol hard to read, and the copies can drift apart. The same values should come from one shared, named definition, and the bytes on the wire should not change.

TEvacLift sends everything through send(). That routine builds an 18-byte buffer. It writes the message id little-endian into bytes 0 and 1 from EvacMessageId, the controller bit into byte 6, and the sub-function into byte 7. SetEvac and EvacAtFloor pass the literal 9, and SetDriveBlock passes 19. A reader cannot tell what those numbers mean without protocol notes. The command encoder keeps an anonymous-namespace enum that defines the same function message as 337. The campus scans hard-code job numbers such as 32, 25 and 103. So one bus vocabulary lives in several private spellings.

I am putting these values into one shared header that the server files include. In this file I swap 9 for a named evacuation function and 19 for a named drive-blocking function. I also replace EvacMessageId with the shared function-message id. The encoder's liftFunction builds the same kind of message at the same byte positions 6 and 7, so both places should use one constant. I could instead just rename the local constants in each file. That would leave the duplication in place, and the point is a single source for the ids. The local EvacMessageId definition, probably in this file's header, should go once nothing uses it, which still needs a look.

The wire format has to stay identical. The shared function id has to equal whatever EvacMessageId held. Evacuation has to stay 9 and drive blocking 19. The shifts and masks still work on a quint16. A test should capture the buffer from send() and check bytes 0 and 1, byte 7, and the b8, b9 and b12 placement for SetEvac on, SetEvac off and SetDriveBlock.